The header comment of the swap-counter preload library is wordier than it needs to be. It should say the same things more tightly: the wrapped program stays unchanged, each glXSwapBuffers is forwarded, a line "N SECONDS.NANOSECONDS" is appended to ORLEMAZ_SWAP_LOG, and scripts/fps and scripts/soak read that file.

The opening comment explains that the library is preloaded with LD_PRELOAD into a GLX program. It forwards every glXSwapBuffers to the real one, then appends "N SECONDS.NANOSECONDS" (swap number, wall clock) to the file named by ORLEMAZ_SWAP_LOG. It also says what scripts/fps and scripts/soak do with that file. The trailing clause "the program itself is left unchanged" reads like an afterthought. I can fold it into the first sentence as "an unchanged GLX program" and shorten the description of how the scripts use the log, which takes it from five lines to four.

This touches only the comment. The includes, the _GNU_SOURCE define and everything after stay as they are, so behaviour cannot change and there is nothing new to test beyond a normal build. I do need to keep every fact accurate: the exact line format, the environment variable name, both script names, and that the real glXSwapBuffers runs before the line is written.